A 3D export (GTS and DXF 3D) first turns every wall into a temporary mesh before writing. With a large drawing this step can take a while, and pressing Cancel in the wait box during it has to behave like any other cancel: the old file stays untouched, the user is told that nothing was written, and the drawing comes back with no leftover meshes and with its walls exactly as they were, unmarked. This needs a check.

The existing cancel tests cover the wait box during the write itself, but a 3D export has an earlier phase where walls become meshes, and nothing pins down what happens if the user cancels there. That phase probably creates new elements and marks the walls it has converted, so a cancel halfway through could leave extra mesh elements in the drawing or walls with a non-zero mark. I still need to look at the conversion loop in the GTS and DXF 3D writers to confirm whether it polls the box at all and whether it cleans up on an early exit.

To exercise this, I build a drawing of 300 axis walls with new_axis_wall, record elements().size(), put OLD into the target file and let the fake UI cancel on its second progress update. The writers should poll every 64 walls, so the only progress calls are the ones after the 64th and the 128th wall; I expect exactly "progress 0.21" and "progress 0.423333", which also fixes how often and with what fraction the conversion reports.

After run() the test checks that the file still reads OLD, that the element count is unchanged, that every element is still ELEM_WALL with mark 0, and that exactly one error was shown and it contains "Nothing was written.". Only GTS and DXF 3D are looped over, since the other writers do not build meshes from walls. If the writers do not yet roll back the temporary meshes and clear the marks on cancel, that cleanup has to be added alongside this test.